The cell-editing test helper that reads the focused cell's painted text selection assumes the cell keeps its editor view info around permanently. A data cell now holds that view info only while it paints, so the helper returns nothing or stale data between paints, and the incremental-search highlight test (selection start, length and aqua background after typing "ab") can no longer check what the user actually sees. The tests need to read the selection as it would be painted, without relying on a cell holding view info outside painting.

Today FocusedText takes the focused cell view info from the column and hands back the result of dynamic_cast on GetEditViewInfo() as a raw TcxCustomTextEditViewInfo pointer. That only works if the cell keeps its edit view info alive at all times. A cell now builds that view info for a paint and drops it afterwards, so outside painting the pointer is probably null, or is about to be freed. A raw pointer to something owned for the length of a paint is the wrong thing for a test helper to hand out.

So the helper has to set up the paint state itself. It calls PreparePaintEditViewInfo on the cell, reads what it needs, and calls ReleasePaintEditViewInfo before it returns. Because the view info does not outlive that window, I copy the three values the test checks, SelStart, SelLength and SelBackgroundColor, into a small value struct. The helper returns it in a std::optional, which is why the file needs the optional header. I considered leaving the prepared state alive until the test finishes, but that would leak paint-time state into later assertions and could hide bugs where the cell ought to have released it.

There are two empty cases. If there is no focused cell, the helper returns nullopt without calling prepare. If the cast fails because the editor is not a text editor, it still calls release and then returns nullopt. The test changes from comparing against nullptr to ASSERT_TRUE(has_value()). It still pins SelStart 0, SelLength 2 and clAqua, so the search highlight is checked as painted.